On the asset form's depreciation page, the three buttons under the entries list (new, change, delete) are always greyed out. Users can see an asset's depreciation entries but cannot add, edit or remove one from that screen. Now that the depreciation entry dialog exists, these buttons should work. A new entry should start for the current asset, dated today, with the current month as its reference. A double click on an entry should open it for changes. A delete should ask first and require the password. After any of these, the list and the asset's recalculated values should be up to date.

Today `paginaDepreciacao` names Button7, Button8 and Button9, adds them to the layout and disables them. A comment there says they wait for the entries' dialog. `abrePaginas(id)` opens `depreciacoes_` from `cdepreciacao_varudevuvu` for the given asset id and lays out DBGrid1's columns. A single loop then puts a `DelegateMoeda` on the "valor" column of both grids. Now that `TFrmCadDepreciacao` is registered as "FrmCadDepreciacao", I can enable the buttons, connect them to click handlers, and connect DBGrid1's double click to the change handler.

The depreciation list now has to be reopened after every dialog and every delete, not only when a record loads. So I am moving that part into its own `abreDepreciacoes(idEntrada)`. It takes the asset id from the editor: 0 while inserting, otherwise `editor().id()`. After a save, the row with the entry's id becomes current, or the first row when there is no id or it cannot be located. If I kept the old loop, every reopen would create another `DelegateMoeda`. So the depreciation grid gets its delegate only when the column does not already have one, and the history grid keeps its own single assignment in `abrePaginas`.

For a new entry I first call `Gravar(false)`. An asset still being inserted has no id to link the entry to, and unsaved edits should not be lost. Then I get the dialog from the registry, `openEmpty()` its editor, and fill in `idvarudevuvu`, today's date and "MM/yyyy" as the reference. For a change I need rows, the save must succeed, and `openById` must succeed on the selected row's id. If the entry was removed from underneath, I just reopen the list. The shared step runs the dialog modally with `DM1::Cancelou` set to true beforehand, and gets the saved id through `setOnSaved`. I clear that callback afterwards so it does not hold a reference to a local variable. If the dialog was not cancelled, I call `releColunasMantidas()` and reopen the list on the saved entry. The database probably recomputes the asset's current value from its entries, and that reread brings it into the form without throwing away what the user typed.

The delete asks a question that defaults to No, then calls `TFrmConfirmaSenha::Confirma()`. Inside a `Transaction` it records an access line with the asset's description and patrimonial code and the entry's reference, description and formatted value. It then deletes from `depreciacao_varudevuvu` by id and commits. The list comes from `cdepreciacao_varudevuvu`, which is probably a view, so the delete targets the base table. That name still needs a check against the schema. Afterwards the list is reopened and the kept columns are reread.

Edge cases: an empty list makes change and delete do nothing. A current index of -1 falls back to row 0. A null value gives an empty amount in the log. `Gravar` failing stops a new entry or a change before the dialog opens. The delete handler does not save the asset first, but it only deals with existing entries.

The existing test for kept values should now produce the changed current value the way users will: by inserting a depreciation row of 15 on an asset bought for 1000. It should still expect "985,00" after `releColunasMantidas()`, with the typed description kept. Further tests should cover a new entry opening with today's date and reference and linked to the asset. They should also cover a cancelled dialog leaving the list alone, the saved entry becoming the current row, and a confirmed delete removing the row and updating the current value.